Several test suites each carry their own copy of the same helpers: a temporary directory under /tmp that is removed on destruction, and a one-time generation of the test certificate by running the certificate script. The end-to-end support file has its own TempDirectory and certificate maker, separate from the array simulator's TempDir and certDir. These copies can drift apart, and each binary may create its certificates differently. The end-to-end suite should use the one shared way of getting a temporary directory and the test certificates.

Today the end-to-end support code defines TempDirectory itself. It uses mkdtemp on an "/tmp/hnas-e2e-XXXXXX" name and cleans up with nftw and a removeEntry callback. It also has a private certDirectory() that runs make-test-cert.sh once per binary through runProcess into a "cert" subdirectory. It logs to cert.log with a 60000 ms limit and returns an empty string on failure. World then checks that string, together with dir_.path(), for emptiness. The array simulator and client tests do nearly the same thing in their own ways. Both shell out with std::system.

The simulator helpers are moving into a shared tests/support area under namespace testsupport, with certDir() provided from TestCertificates.h. So I will drop the local temp-directory class, its removeEntry helper and certDirectory(). The ftw.h and stdlib.h includes go too, and World switches to testsupport::certDir(). I am keeping World's empty-string check. It still guards against a missing directory or certificate, which only works if the shared certDir() also returns empty on failure, as the old simulator version did.

The header that declares TempDirectory for this suite needs a look. It should now alias or include the shared type so dir_ still compiles. The e2e build target must also link the support library. Existing e2e tests exercising World are the check: they should still get a working certificate directory. A failed certificate build should still give the "no temporary directory or test certificate" error and not a crash.